When the operator stops the provision command partway through, for example with Ctrl-C during a batch of cameras, it gives no clear account of what it did and what it did not do. Cameras it never reached look like any other failure. A camera whose settings were written but never read back may seem finished. The summary does not say the run was cut short. Provisioning should stop between camera operations and begin nothing new. Each row should say what was left undone, and that work should count as refused. Both the text summary and the JSON summary should say the run was interrupted, so that operators know which cameras to redo.

Today `provision` loops over the CSV rows. For each row it builds a `CameraRun`, opens the camera and calls `provisionCamera`. That applies the profile when the row has one, returns if the camera became unreachable, and then reads the serial number back to verify it. `resultText` maps the run's status to a cell in the table, and the final summary only counts provisioned cameras against rows. Nothing checks whether a stop was asked for, so an interrupted run is indistinguishable from one that finished.

`CameraRun` is gaining `stopRequested()`, `interrupt()`, `leaveUnbegun()` and `interrupted()`. These wrap the console's stop flag, record what was left undone as the run's error, and mark the run as Refused. I'll use them here in the same way `forEachCamera` and `OpenCameras` do. Before opening a row's camera, if a stop was requested, the row is left unbegun and no port is touched. Inside `provisionCamera`, once the profile has been applied, I return if the run is unreachable or `applyProfile` itself interrupted it. If a stop has come in, I interrupt with "interrupted before the read-back: nothing was verified" rather than go on to the serial read. I prefer checking between operations over aborting mid-write, because the contract is that the operation in hand finishes. Without a profile the stop check still guards the serial step.

`resultText` has to show the run's error when the run was interrupted, since the status alone (Refused) would print a generic refusal. In `provision` I accumulate an `interrupted` flag across rows. It adds an "interrupted" field to the JSON summary, which changes the expected JSON in the existing provision test to include `"interrupted":false`. It also picks a different heading in text mode: "Provisioned %1 of %2 cameras before the run was interrupted:". Exit status follows from `worse()` over Refused, which is 1, matching the updated exit-status help.

Tests should pin down a stop requested mid-batch. Later rows should say "interrupted: this camera was not begun", and the row in hand should report that the read-back was skipped. Nothing further should be written, the summary should carry the interrupted flag, and the exit status should be 1.